While a stream is being broadcast, the video capture does not reliably keep sending the composite picture to it. If the "Live Streaming" switch is toggled, or a retry wait happens between start and stop, the stream can lose its pictures. The stream should get the composite from its start to its stop, whatever the switch says meanwhile.

Right now TQLiveSession flips m_isBroadcasting directly in startEngineStreaming and stopStream. The video capture only hears about liveStreamingIsActive, which is true only while the stream is actually on the air. So the capture has no steady signal covering the whole broadcast, including a retry's wait. I want one setter, setBroadcasting, that stores m_isBroadcasting and forwards it to the capture through a new setLiveStreamRuns, backed by an atomic on the capture. Both call sites should use it. I'd rather not overload setCaptureLiveStreamingIsActive, because that flag has its own narrower meaning.

The edge case is order. videoCaptureSource() builds the capture lazily, so a capture created mid-broadcast would miss the setter call. That is why creation also pushes m_isBroadcasting, right after setting the delegate. The capture's frame path still needs to read m_liveStreamRuns, and that needs a look. Tests should pin down three things:
- a capture created before the broadcast sees true after start and false after stop;
- one created during a broadcast starts with true;
- the flag stays true across a retry wait.